The popup menu's backup commands, "Резервная копия…" and "Восстановить из копии…", sit at the very end of the menu. They belong right after "Источники…", behind a separator of their own, and the proxy and notification commands should follow them. Both backup commands must stay enabled. The backup window test should check this placement instead of assuming the pair comes last.

Today the backup window test reads the last three entries of PopupMenu1. It expects a separator, then "Резервная копия…", then "Восстановить из копии…", and checks that both commands are enabled. Once the menu is reordered, the layout test's list reads Источники…, separator, the two backup commands, separator, Прокси…, separator, Уведомления… and the compare commands. The pair is no longer last, so counting from the end is wrong. The menu-building code also has to insert the pair at that spot, and that still needs a look.

I want the test to anchor on the pair itself, not on the menu's length. I find w.Backup1 with indexOf and take n as one past its index. Then I assert that n is at least 3, so the lookback to Sources1 fits, and that n is below the size, so the restore action exists. That also catches a missing Backup1, because indexOf returns -1 and n becomes 0. The test then checks that Sources1 is two back, followed by a separator, the two texts, and that both actions are enabled. Comparing against w.Sources1 by pointer pins down the neighbour without leaning on its caption. The full order stays the layout test's job.